The totals page's maximum label (Label164) gets its pixel position from the totals computation, which should only deal in hours and values. The computation should report which hour holds the grand maximum, and the form should place the label under that column. That keeps layout with the other marker positions and lets the computation be tested without pixels.

Right now TotalsView carries GrandMaxLeft, a pixel edge that defaults to 920 (the hour-10 design place). The totals code fills it from its own hour-to-left table through GrandMaximumLeft. The form moves Label164 to that edge at a local kMarkerTop of 512 in two places: CreateTotalsPage and ShowTotalsView. So layout lives in the model, and the model's header has to know pixel positions. I want TotalsView to hold GrandMaxHour, an hour from 1 to 10 that defaults to kHourCount so the label keeps its last-column place before the first showing. The form will then turn that hour into a position through the shared marker-position helpers, which are already used for Label108's PeakMarkerLeft.

Those helpers take a zero-based column, so I pass GrandMaxHour - 1. The local kMarkerTop goes away in favour of kGrandMaximumTop. I still need to check that this constant and GrandMaximumLeft give the same 512 top and the same lefts as the old table, and especially that hour 10 still lands at 920. The totals tests should assert Label164's x against the zero-based helper for MaximumHour(GrandHourTotal), and its position before any showing.